When `DataScrambler::decode` receives a compressed blob whose length header claims a huge uncompressed size, it tries to allocate that much memory, gigabytes in the worst case. Such a blob should be rejected quickly as an integrity failure, without the allocation.

Today, once `FlagCompressed` is set, `decode` passes the body straight to `qUncompress`. That call reads the big-endian size in the first four bytes and allocates that buffer before inflating anything. A corrupt or crafted blob can therefore claim close to 2 GB and make us try to reserve it, even though the real data is a few bytes. The existing check after `qUncompress` (empty result means a broken stream) runs too late to prevent this. I would rather not replace `qUncompress` with a streaming zlib loop. Deflate cannot expand much beyond about 1032:1, so any header claiming more than roughly body size × 1032 plus a small slack must be broken. I reject it early with `IntegrityFailed`.

Edge cases: a body shorter than four bytes has no header to read, so it still goes to `qUncompress` as before. I multiply in quint64 so the bound itself cannot overflow. The test I'm adding builds a stream whose header claims about 8 MB in front of a real deflate body, and expects `IntegrityFailed`.